An AtlasSprite's slot bookkeeping is open to anyone, and it does not hold up. Today any caller can record a slot, take a slot or rewrite the corners of a sprite directly. Reading a sprite's atlas or index also quietly reorders the whole manager. Children added or removed from inside a child's onEnter, onExit or cleanup can leave slots and quads out of step. The manager should be the only party that gives, moves and takes slots and writes corners. Slots and quads should stay consistent however children come and go, and reading a sprite should have no side effects.

Right now `textureAtlas()` and `atlasIndex()` on AtlasSprite each call `parent_->children()` first. That read makes the manager sort its children and move their quads into z order, so two const getters on a sprite mutate its parent's atlas. `setIndex`, `insertInAtlasAtIndex` and the corner-recomputing update sit in the public section, above the frame and animation methods. Any caller can therefore renumber a sprite or write its corners into a slot without the manager knowing. The tests already lean on this: they call `updatePosition()` on a sprite directly to force its corners into the atlas.

The deeper cause is in how the manager learns about children. Its `addChild` checks the parent, inserts the quad at the end and bumps `totalSprites_` before it hands off to `TarvoNode::addChild`. Removal and reordering are handled through a sorted-children callback. A child added or removed from inside another child's onEnter, onExit or cleanup does not go through that override in the same way, so the atlas and the children can drift apart. The manager is moving to the node's `childAdded` and `childRemoved` hooks. Every arrival takes a slot at the end, and every departure hands its corners back, drops its quad and renumbers the higher slots. Quads are put in order lazily in `orderQuads`, keyed on `childrenMutations()`, before drawing or when the atlas is read. With that in place, the sprite no longer needs to reach through its parent, and it must not let anyone else touch its slot.

So in the header I make `textureAtlas()` and `atlasIndex()` plain reads of the stored members. The comment on `atlasIndex()` must be honest about what it returns. It is the slot that holds the quad, and it equals the child position only once the manager has ordered its quads. I move the frame and animation overrides up into the public section and put `setIndex`, `insertInAtlasAtIndex`, the corner update and the prefetch helper behind `private:`. The existing `friend class AtlasSpriteManager` covers the manager's access, and I reword its comment to say the manager gives and takes slots and recomputes corners. The opening file comment changes the same way. One alternative is to keep the setters public and only document them as manager-only, but that leaves the desync reachable. Keeping the read-through on the getters would keep hidden work inside const accessors. I reject both.

`quad()` currently calls `atlasIndex()` for its side effect of ordering first. It only needs the sprite's own slot, which holds its quad whether or not the atlas is ordered, so it can read `atlasIndex_` directly. The edge case in `setIndex` stays as it is: leaving with `kAtlasIndexNone` while holding a slot first copies the corners back. `childRemoved` relies on that before it removes the quad. When the removed slot was the last one, no other sprite needs renumbering.

Outside this header, several things go with the change. The manager drops `indexForNewChildAtZ`, along with the includes it no longer needs. The tests stop calling `indexForNewChildAtZ` and `updatePosition`. The corner-placement, invisible-sprite and corners-in-and-out tests that forced `updatePosition` have to go or be rewritten to work through the manager's draw. I still need to check whether any other caller in the project uses the now-private members.

Tests should pin down that after adds, removals and reorders, including ones made from within a child's onEnter, onExit or cleanup, each child's `atlasIndex` matches its position and its quad once the manager has ordered. They should also cover that a removed sprite keeps its corners in `quad()`, and that a sprite made for another manager is still refused.